The quick-media window has two problems. First, it is placed by adding the caller's twip offset to its designed place, with no regard for screens. If the reader's window is on a second monitor, or partly off the screens, the modal window can open out of sight and the reader seems frozen. The offsets are also 16-bit, which is too small for positions on a wide or second monitor. Second, when the window manager's activation arrives after the queued fallback has already opened the media, the media is opened again: read, logged and played twice. Each opening should show once and stay visible.

Today `ShowModal` takes `qint16` x and y and moves the new window by x/TwipsPerPixel and y/TwipsPerPixel from its own position, with no screen check. A `qint16` tops out well below the twip positions a second monitor reaches, so the offset can overflow. Even without overflow, nothing keeps the window inside any screen. For the opening, `OnActivate` sets `m_opened`. A `QTimer::singleShot(0)` calls `Form_Activate` only if `Opened()` is still false. That covers a window system that never activates, but not one that activates late. The late `WindowActivate` still reaches `SkinnedWindow::event` and runs the opening a second time, since "every activation opens the media again".

For placement, I widen x and y to `int` throughout the `ShowQuickMedia` service signature. I also pass the opener as an optional `QWidget*` defaulting to nullptr, so existing callers still compile. A small helper clamps the wanted rectangle's top-left into `availableGeometry()` of a screen. That screen is the opener's screen, or else the one at the wanted point, or else the primary screen. If there is no screen at all, the helper leaves the point as it is. `std::max(low, std::min(at, high))` means that a window larger than the area ends up pinned to the left/top edge rather than the right. I think that is the better failure mode. I use the opener's screen rather than `screenAt`, because an opener partly off the screens has a screen even when its top-left point has none.

For the double opening, I move the bookkeeping into an `ActivationFallback` member. It should queue the fallback opening, record that an opening ran, and let exactly one late activation be swallowed after a queued run. I will need to check that its semantics match this. `event` then routes a `WindowActivate` for which `TakeActivation()` is false straight to `QWidget::event`, bypassing the skinned window's activation handling. It does not drop the event entirely. I considered just checking `Opened()` in `OnActivate`, but that would break the stated rule that every genuine activation reopens the media. The timer include goes away because the fallback owns the queueing.

Tests should reproduce a slow window manager. I will add an event filter that holds the first `WindowActivate` until `Opened()` is true and then sends it. With that in place, the test should check that the media is read and its failure logged exactly once. That includes a new "unreadable picture" row with stored garbage bytes. A placement test should check that a large offset or an off-screen opener still leaves the window inside the opener's available geometry.